The HTTP and FTP downloads each open the joined file's destination their own way. The FTP one keeps asking for a new path when nobody can answer. A Cancel, SIGINT or SIGTERM during a long join goes unnoticed, and the download is then reported as failed. Both protocols should behave the same and honour the user's cancel.

Today the HTTP manager's OpenDestination gives up in the background. It also gives up when the same path is refused twice in a row, because with nobody to answer the save dialog can only hand back its default. The FTP manager's version loops until the file opens or the dialog is cancelled, so a dialog that only repeats its default keeps it going for ever. Neither version looks at cancellation. The join runs on the manager's thread and does not pump, so a posted quit is probably only seen once the join ends. I'll move one OpenDestination into the CFileDownloadManager base class. It takes the refused-text message as a parameter, because HTTP and FTP use different message constants. The background check stays with the HTTP caller.

IsCancelled is static and reads QuitPosted on this thread's event loop. Being static, it can be handed to the joiner through SetCancelCheck once the destination opens. The loop also stops when a cancel is already posted. Both OnDownloadComplete paths must skip their failure box when cancelled. Tests should pin down four things: a path refused twice ends the asking, a cancelled dialog ends it, FTP no longer loops, and a cancel during the join ends it without a failure message.